The plot navigation toolbar has two small faults. The "x=… y=…" readout goes stale when the view changes through zoom, pan, home or back while the pointer stays still, so it shows the wrong data value. The proposed save-file name also keeps characters such as |, :, ?, * or < that file systems refuse. Both should be fixed: the readout should follow every view change, and the proposed name should be one that can be saved.

At present show_coordinates runs only from on_move. After apply_view, or after pan_to's queued replot, the label keeps the value worked out for the old ranges, even though the pixel under the pointer now maps to other data. I want to remember the last pointer position in on_move as a std::optional<QPointF>, and have a refresh_coordinates helper that calls show_coordinates again when one is stored. I call it after apply_view's replot, which covers zoom, home and back, and after pan_to's replot. If the pointer has never been over the plot, the optional is empty and the label is left alone. A test should zoom with a drag, then trigger home and back without moving the mouse, and check the x shown each time.

For the file name, PlotWindow replaces only '/'. I move that cleanup into set_suggested_file_name so every caller gets it, and replace each of / \ : * ? " < > | with '_'. A new getter suggested_file_name lets a test check a title full of those characters.